Tests that point TOLA_CONFIG_DIR somewhere for a while do not put it back properly. A failed ASSERT returns before the manual unsetenv, a value set before the test is wiped rather than restored, and the working-directory helper turns an unset variable into an empty one. Later tests then run against the wrong configuration directory. Every test should leave the variable exactly as it found it.

The InDirectory helper copies TOLA_CONFIG_DIR into a string only when getenv returns something. Its destructor always calls setenv with that string, so a variable that was unset comes back set to "". DetachedWithRelativePaths then sets it to "." by hand after building the helper. Elsewhere, the same pattern is setenv followed by a closing unsetenv. ConfigTest does this in SetUp and TearDown, and two "opens with the library and the engine" tests do it inline. In the inline tests, any ASSERT between the two skips the cleanup. The unsetenv also throws away a value that ConfigDir::write or an enclosing test may have put there.

I'll add one RAII type to the shared test helpers, ScopedEnv. It records whether the variable existed and its old value. On destruction it restores that value, or unsets the variable if it had none, and copying is deleted. InDirectory holds one set to "." as a member, so the test no longer calls setenv itself. The helper now owns both the directory change and the variable. ConfigTest gets a member built from dir.path(), declared after the TempDir so the directory exists first. The inline tests get a local ScopedEnv. Worth checking: restored when unset, restored to the old value when set, and restored when an assertion ends the test early.